The workflow keeps the state for naming pictures in five separate members: the current album's taken names, the folder they belong to, the names earlier albums left in each folder, and two duplicate counters. It clears them at run start and at each album start, and reads them when a picture is named. Keeping these in step by hand is fragile. I want this state held together in one place, with naming behaviour left exactly as it is.

At the start of DownPicFunc I clear m_takenNames, m_namesFolder, m_earlierNames, m_duplicateCounters and m_earlierCounters one by one. StartAlbumFolder merges the taken names into m_earlierNames under the old folder, then clears and resets the rest. AddPicture builds an isTaken lambda over both sets, calls FinishPictureName, and then runs AvoidEarlierAlbumsNames. That is one rule, that albums sharing a folder must not take each other's names, spread over four functions and five members. One missed clear gives wrong "(n)" numbering. I could write a reset helper inside Workflow, but the lookup and counter logic would still sit there. So I'm moving it all into a RunPictureNames member with three calls: StartRun, StartAlbum(folder) and Finish(draft, folderLength, n). The PictureNaming include gives way to the new header, and the unordered_map and unordered_set includes go.

Edge cases have to keep working the same way. An absolute picture name skips the check against earlier albums. The earlier counters only count up while the folder stays the same. The first album in a folder has no earlier set. StartAlbumFolder also reset m_sideFileFailed next to this state, and that flag stays on Workflow, so I still need to check where that reset ends up. While I'm in DownPicFunc, I'll pull the record's picture count into statedCount so the two AlbumIncompleteText calls share it.

Tests should cover these cases. Two albums in one folder get distinct names with the same numbering as before. Separate folders don't interfere. A new run starts with no names remembered.